When the list file that the window is showing is changed by something else, such as the terminal front end or another running copy, the window today neither picks up the change nor keeps it. A later save from the window writes its whole in-memory list and silently drops lines that were added elsewhere. The window should follow outside edits to the shown list file, appends as well as rewrites. Its own saves should keep those edits, even when a save happens right after an outside append.

I think the window loads the list into core's pictures once. saveList in editing then writes that whole model back to the file, so anything appended by the terminal tool or another instance in the meantime is lost. It probably also means the view never shows outside changes. Two things are needed. The first is to watch the shown list file so the view reloads when it changes on disk. A watcher on its own is not enough, because notifications arrive late. The save must also not trust the in-memory copy blindly. Before writing, it should merge with what is on disk so that lines added elsewhere since the last load are kept, while the window's own deletions still apply. Always reloading before every edit would also work, but it would drop the user's pending selection state and still race. The merge at save time covers the window where no notification has arrived yet.

The edge cases I see are a full rewrite from outside that removes an entry (c here), which must show up as a removal and not get re-added by the merge. The other is an append followed at once by a local remove of row 0 and a save. The test should pin four things. An append shows up as a new last row. A rewrite through writeListFile replaces the view. An immediate remove and saveList keeps the outside append e in the file. The view then settles on a, d, e. It needs the listfile header for appendtothisfile and writeListFile.